When a spread-races request has no valid arrangement but is too large to count, the draw gives up counting, burns through whole-shuffle attempts and then refuses the request as "too many pots". That message is wrong and sends users after the wrong setting. Finding the race that cannot be spread also runs the counter again, so it can hit the same work limit and miss the race. Impossible requests should be refused quickly with the right message: name the race when one race alone cannot be spread, and say the races cannot be spread together otherwise.

Today `drawSpreadRaces` builds a `RaceCounter` with `kMaxRaceCountWork` and switches on `count()`. On `Impossible` it calls `unspreadRace`, which rebuilds the frame once per race with the other races blanked out and counts again. It then names that race, or reports `IDS_SEED_RACES_NOT_SPREAD` if no single race is to blame. On `TooLarge` it falls through to whole shuffles, which rarely keep every race spread. When they fail, the request is probably refused as too many pots. So an impossible but large request never gets a race message. `unspreadRace` is also exposed to the same limit, because a per-race count that comes back `TooLarge` is read as "this race is fine".

For single races I want a check that is exact and cheap, and that does not depend on the counter's state space. Each race has a share per group: at least `base[g]` players and at most that plus `oneMore[g]`. The players of a race are split across kinds (pots), and each kind's places sit in certain groups. That is a flow with lower bounds. Kinds feed groups through one unit per place, and group outflow must lie between the least and the most. I use the standard reduction, with demands moved to an auxiliary source and sink and a back edge from sink to source. The result is feasible exactly when the max flow saturates the demands. Graphs have a few kinds and groups, so a small dense adjacency matrix with DFS augmenting paths is plenty. I am not bringing in a general library. One race alone is exact this way. For a set of races I sum their bounds, which is only a necessary condition. Running it over every subset of races costs only a few microseconds, and it catches joint conflicts cheaply.

All this moves up front into `refusedUnspread`, run before counting. First it checks each race that has players and names the race with its player count. Then it checks every nonempty subset and refuses with `IDS_SEED_RACES_NOT_SPREAD`. Single races are settled exactly before the count runs, so a later `Impossible` from `count()` can only be a joint conflict, and the plain races message suffices. That lets `unspreadRace` go.

For the `TooLarge` branch I add `RaceCounter::search()` with its own, larger limit `kMaxRaceSearchWork`. It walks groups depth first and stops at the first complete labelling. It reuses `choices`, `after` and the per-group memo, storing an empty `Count` for states that lead nowhere, so each dead state is explored only once. One edge case: a state abandoned because the limit was hit must not be recorded as dead, or a later visit would wrongly treat it as impossible. Only a genuine `Impossible` refuses. `TooLarge` still goes on to the shuffles. This counter is only for deciding, so I must not call `draw` on it.

Other pieces: the header needs declarations for `refusedUnspread` and `search`, and its top comment should describe the new order of checks. A test needs a frame without running the whole draw, so frame construction moves out of `seededGroups` into `seeding::makeFrame`, returning an optional refusal. `seededGroups` calls it in place of the inline code.

The test should build many small random requests with two or three groups and three pots, and compare against an exhaustive `anyArrangement`. It should check that `search()` with a generous limit never returns `TooLarge` and agrees exactly with existence. It should check that `refusedUnspread` never refuses a request that has an arrangement. It should also include hand-built cases that pass every flow yet have no arrangement, so that only the search refuses them. Loose counts should confirm that each path is actually exercised.